When Setup runs unattended and finds the product's files held by running programs, it can only report them by name. It can do nothing else about it. Administrators deploying updates silently want Setup, when asked with /CLOSEAPPLICATIONS, to close those programs the way Windows does at shutdown, carry on with the update, and then start the closed programs again as the user. The files-in-use check therefore has to keep more than display names. It has to keep which process holds each file and what kind of program it is, since services, Explorer, consoles and critical processes cannot all be closed in the same way.

Today RestartManager::ProgramsHolding opens a Restart Manager session for one path, registers it, asks RmGetList for the holders, and builds a ", "-joined string from each AppName, falling back to "process N" when the name is empty. FindFilesInUse keeps that string, together with a RefusesWriting fallback, in each FileInUse. The process id and the RM_APP_TYPE in each RmProcessInfo are thrown away. A string is enough for a message box or a log line. It is not enough for CloseHolders, which has to find and close the actual processes and decide which of them it may touch.

I want to keep the string, because the dialogs and logs still need it, and have ProgramsHolding also fill a vector of HoldingProgram records passed in by the caller. Each record holds the ProcessId and a kind mapped from ApplicationType: 3 is Service, 4 is Shell (Explorer), 5 is Console, 1000 is Critical, and everything else, including unknown apps and main or other windows, is Application. I also mark the record as coming from the Restart Manager. The image path goes in empty for now. CloseHolders can probably resolve it from the pid when it needs the path to restart the program. Returning a struct from ProgramsHolding instead would mean touching every caller, and the out-parameter keeps the change small. FileInUse gains the holders field, so the header and any aggregate initialisers elsewhere need to be checked.

One edge case is a file that only RefusesWriting flags. It gets an empty holders list, and CloseHolders must tolerate that. Another is a Restart Manager that cannot be loaded. Then both the string and the vector stay empty, as before. The test that pins this down should run an unattended /CLOSEAPPLICATIONS update while the product is running. It should check that the product exits, that the new files and version are in place, that the log has the "Program closed on request" and "Starting again as the user" lines, and that the product's marker shows a second start.